When halvana-cli's read or write is given bad register arguments, for example register 0, a count of 126, a register range that runs past register 65536, or a value that is not a number, the mistake is only caught after the link to the unit is open. It should be rejected as bad usage before any connection is attempted, with the same clear message. That way a typo never touches the bus and fails quickly, even when no unit is reachable.

Right now runRead checks its arguments inside the command body, through CliContext::number and an inline range check, and the command is registered with needsLink set to true. So the link is already open by the time a bad register or count shows up. runWrite does the same thing with its value count and per-value parsing. CliCommand has no way to check arguments up front. I want a checkArguments hook that receives the args and the parser and returns an empty string when they are fine, or a problem message when they are not. The argument parser can then fail before any connection, which the new test pins down: "--tcp 127.0.0.1 read 5001 126" must fail at parse time with a message about count "126".

Duplicating the rules between the check and run() would let them drift, so I'm moving the parsing into one place, RegisterArguments::forRead and forWrite. Each returns the first register, the count and the values, plus a problem string. Both the checkArguments lambda and run() call it. run() still routes a problem to usageError, and failure stays reserved for errors from the session. CliContext::number loses its last callers and goes away. The tests should cover hex input, the 65412+125 boundary against 65413+125, register 0, count 0, a value of 65536, a non-numeric value, a write starting at 65536 with two values, and more than 123 write values.